The memory manager keeps several overlapping records: allocation tables, node records, bitmaps, run bounds, the chain index and the address map. Nothing checks that they agree. I want a way to ask whether the books are consistent. A sanitizer build should also check them after every GetMem, AdjustMem and PutMem, and stop at the first mismatch.

This file currently defines FirstPiece and LastPiece as local helpers. They compute the address-map keys of the first and last pieces a block's data region covers, by shifting pMemory, and pMemory plus Size minus one, right by PIECE_SHIFT and adding one. A consistency checker has to walk each block's pieces and confirm that the address map points back at that block. If the checker lives in another translation unit and redefines these helpers, the key arithmetic can drift out of step. So I am moving both helpers unchanged, as inline functions, into the shared internal header next to AddressMap and PieceHash, and I am bringing them in here with using-declarations, the way addressMap and PieceEntry already are.

The rest of the work lives elsewhere. A public CheckMemBooks returns null or a description of the first disagreement. A scope guard in the internal header calls CheckBooksAfterOperation on exit from GetMem, PutMem and AdjustMem. That guard is active only under MEMMGR_CHECK_BOOKS, so normal builds pay nothing. AdjustMem with size zero calls PutMem, so the check can run twice, which is harmless. Tests should confirm that CheckMemBooks returns null after ordinary sequences. They should also confirm that piece keys are unchanged for blocks whose last byte falls exactly on a piece boundary.